The simulated World gives us no way to model how an application responds when the workspace asks it to quit. Every simulated process behaves the same way, so nothing can test code that has to cope with apps that quit slowly, ignore a polite terminate, or ignore even a forced one. We want tests to set, per process, how that process answers quit requests. The header comment should also be corrected: it says the Dock as a whole is unsimulated, when only the Dock's upkeep of its own items is.

Right now ProcessState holds a pid and a few faults: `hung` and a response `latency`. Nothing says how a process reacts when it is asked to terminate. The workspace side, which I'm putting in SimWorkspace.cpp, needs that so it can decide whether a quit or a force-quit request actually removes the process, and when. I'm adding a small value type that pairs an enum of behaviours with a delay. The behaviours are: quits at once, quits after a delay, ignores terminate, and ignores both. The delay only matters for the delayed case. The default is quitsAtOnce, so every existing process and test keeps the behaviour they have today. I'll store the value on ProcessState, next to the other faults. I'm not folding it into `hung`, because hung is about failing to answer accessibility calls, and that is a separate axis. A process can answer calls fine and still refuse to quit.

The setter goes beside `activate` and the other per-process controls. It should probably do nothing, or be refused, for a pid that is not running, matching how the other calls treat unknown processes. That is worth checking against their pattern. Tests should pin a few things. Terminate removes a quitsAtOnce process immediately. A quitsAfterDelay process survives until its delay has passed on the simulated clock. Terminate leaves an ignoresTerminate process running, but a forced terminate removes it. An ignoresBoth process survives both. While I'm in the header, I'll narrow the unsimulated-features note to say "the Dock's own upkeep of its items" and point to SimDock.h.